The bzip2 compress and decompress buffer helpers leak the bzip2 stream's internal state when an exception escapes partway through. If resizing the output vector throws, for example on allocation failure, neither BZ2_bzCompressEnd nor BZ2_bzDecompressEnd is called. The library's working memory for that stream is never released. These helpers should release the stream on every exit path, whether that is normal return, early failure, or an exception. The existing behaviour of returning true or false and leaving the output sized to what was produced should stay as it is.

Today BzipCompressBuffer and BzipDecompressBuffer each declare a bz_stream on the stack, call the matching init function, and return false at once if init fails. They then size the output and loop, growing output with resize when the buffer runs out. The matching End call is only made once, after the loop. Anything that leaves the function between init and that point skips cleanup, and a throwing resize of the std::vector is the obvious case. bzip2 allocates its block-sorting and decoding state inside init, so a skipped End leaks that state.

The cleanest fix is RAII. I'll add a small class in an anonymous namespace that owns the bz_stream and remembers whether it is compressing. It also records whether init succeeded, so the destructor calls BZ2_bzCompressEnd or BZ2_bzDecompressEnd only for a stream that actually started. A try/catch around the loop would also work, but it duplicates the End call on two paths in each function and is easy to get wrong again later. A std::unique_ptr with a custom deleter doesn't fit well either, because the stream lives by value and the deleter depends on direction. The class is non-copyable, since copying a bz_stream would double-free the library's state. It exposes the raw stream through operator*, so the loop bodies can keep using a local reference named s and stay unchanged.

Start takes blockSize100k and ignores it for decompression, which passes 0. The flags passed to init stay the same as today, 0 and 0. Once End moves into the destructor, the stream is still alive while output is resized to produced or 0 at the end. That is harmless, because the stream's next_out points into output but only the End call in the destructor touches the stream after the final resize. The destructor runs after return. When init fails, started_ stays false and the destructor does nothing, which matches the current early return that skips End.

A test should check that both functions still round-trip data and return false on corrupt or truncated input. Proving there is no leak when resize throws would need an allocator that fails or a leak checker such as a sanitizer run. If the harness supports it, I'd force the growth path with a small initial capacity.